The list views object, which toggles between the short and extended list and switches between the two data files, reaches into the window itself. It sets the list button caption, the list pictures, the short-list box and the status panels, and it shows the "no short list" message box. It also keeps its own copy of the shown record's index next to the window's. The list logic should only work out what is to be shown, and the window should show it. Then the list logic can be reasoned about and tested without widgets, and the record index has a single owner.

Today ListViews is constructed with the window widgets, the program state and the dialogs. Its setUp writes the button caption, toggles imgShortList, imgExtendedList and chkKorteListe, and sets the ListSelection status panel. showSourceFile writes the SourceFile panel. toggle takes the window's currentIndex and returns an optional index. switchFile takes the search input and the index and returns a ListMemory, which the window passes to ShowRememberedRecord. Meanwhile WindowState carries its own currentIndex and searchInput, so the record shown lives in two places that must be kept in step by hand.

I want the list views to return a plain value describing the view. That value holds the button caption, the two picture flags, the short-list box flag, the list panel text and an optional source-file panel. The window's new ShowListView applies it. The source-file panel is optional because a toggle keeps the same file, while switching or the first view changes it. A failed toggle returns nothing, and the window then shows NoShortListMessage through its own dialogs_, so ListViews no longer needs Dialogs at all. The record index moves into the ListMemory of the file in use. The window reads it through CurrentIndex and writes it through ShowRecord, which calls keepRecord. After a switch, plain ShowCurrentRecord is enough and ShowRememberedRecord goes away. The old qMax clamp in the click handler gives way to keepRecordWithinList, which resets an out-of-range pointer to zero.

While here, I replace the magic field numbers with Column names, and ShowResultTitles sets the result headers from the Code and Text columns. The includes for widgets, dialogs and captions move from the list views into this file. Tests should pin several things. Toggling with an empty short list gives no value and leaves the view unchanged. The extended view gives "&Kort/Udvidet", the short-list box shown, and only the extended picture. The short view gives the reverse. Switching files restores each file's remembered record and includes the source-file panel.